The choice of the file behind --struct, which is the given file or the silicon example in the data directory when none is given, only happens inside the loader. Commands that drive a window instead of loading the crystal themselves still need that same path, and they should not each copy the rule.

Today LoadStructOption works out the path inline. An empty structFile means core::DataDirectory() / kExampleStructFile, and anything else means the path as given. It then hands the path to crystal::LoadStructFile along with the data directory. The CLI commands are being moved onto driving the program's forms through CliUserInterface, the way ff and ffloop now do. A command like that probably has to give the form a file to open, for example through a queued open-file answer, not a loaded CrystalStructure. It needs the path but not the load.

So I pull the ternary out into a free function, StructOptionPath, declared in the header with <filesystem> included, and have LoadStructOption call it. That keeps a single rule for the default. The loader keeps its own dataDirectory local because LoadStructFile still takes it. A test should check two things: an empty string gives the data directory's Silicon.struct, and a non-empty string comes back unchanged, even when it is relative.